The tests' play harness builds the play screen by hand: its own player, weapon display, HUD actors and so on. It repeats what the game does when a stage starts, so the two drift apart whenever the game changes. The game should expose the steps it uses to set up a stage, so the harness can build the same scene without copying them.

The per-program hooks are also scattered across separate globals and setters. These are the data folder, today's date, the music calls and the main window, and each test has to swap and restore them one by one. They should live in one place that tests can replace and reset together.

Today StageStart does several jobs in one go. It loads the stage file from the program folder through the ProgramFolder hook. It resets the orbs and tally text and starts the opening panels. It then calls a file-local EnterPlayer, which first copies the stage actor's kNextWeapon and kNextWeaponLevel slots into PlayerActor and then puts the player into its entry state: ShowSelectedWeapon, Blink, the guard timer and PlayerEnter as its move. Last, it ends and recreates HudLine1 and HudLine2 inline. Because all of this is private to StageStart, the harness cannot reuse it and copies it instead.

I will split EnterPlayer in two. The part that carries weapons over from the previous stage stays file-local, since it only makes sense with a stage actor. The entry part becomes a public function taking the player directly, so a caller that has set weapon levels some other way can still make the player enter. The HUD line restart becomes its own public function too. StageStart keeps its order exactly: take the next weapons, run the player entry, start the HUD lines. The weapon must be copied before ShowSelectedWeapon runs, or the display shows the old choice. I prefer this over having the harness fake a stage actor and call StageStart, because that would drag in file loading, random reset and the opening panels. The header is the place to document these pieces alongside the NewGame pieces, describing what each builds and in what order.

The hooks move to one host services object. The stage file path now joins the host's data folder instead of ProgramFolder, and the includes move from the shell and flow-hook headers to the host ones. ShowMessageBox keeps its fallback to stderr when no window is set. The other callers need updating too: music setup, the date, the boot test that points the data folder at the run directory, and flow test setup. Teardown can rely on a single reset that also clears MusicHandle and IniFile.

A test should pin down that a stage started from the title still loads its file through the replaced data folder. It should check that an empty or failing file name still shows the stage file error once. It should also confirm that the player entering a stage carries the previous stage's weapon and levels and ends up guarded with PlayerEnter as its move. Finally, the harness scene should match what StageStart produces.